The executor's `run` and `enter` keep raw QThread pointers for the executor thread and the caller's thread across suspensions. If either thread finishes and is deleted before the hop back, posting to it touches a dead QThread. Hops onto a finished thread should instead be dropped cleanly.

Right now the executor holds `m_thread` as a bare QThread*. `enter()` resumes on it, and `run` records `QThread::currentThread()` as the caller before hopping over and back. Both pointers outlive the suspension. During teardown the executor's thread or the caller's thread can finish and be deleted, and then the post runs into freed memory. ThreadHop now has a ThreadRef that notices when the thread is gone and drops the work instead. Completion, the HTTP session and the token fetch are moving to it. I'm doing the same here: I'll store a ThreadRef beside `m_thread`, have `enter()` resume through it, and take the caller as `ThreadRef::current()`.

`thread()` still returns the raw pointer for existing users. A new `threadRef()` accessor lets callers hold the executor's thread past its lifetime. `m_threadRef` has to be set wherever `m_thread` is assigned. That is probably the constructor, which still needs a look, along with any stop or reset path. One edge case follows from this: if the executor's thread is gone, a `run` never resumes and its task stays suspended. A test should finish the caller's thread while an operation runs and check that nothing crashes and the continuation simply doesn't run.